The cents-bar colour enum spells its values kGreen, kYellow and kRed. That k prefix reads like a constant and clashes with how the project names enumerators. Rename the values to plain Green, Yellow and Red everywhere they are used, without changing any behaviour.

The header declares the scoped enum CentsBand with kGreen, kYellow and kRed. NoteReading defaults its band to CentsBand::kRed, and its comment ties the colour to shownCents. Elsewhere in the code the k prefix marks constants such as kInTuneCents and kNearlyInTuneCents. Since CentsBand is an enum class, every use is already qualified, so the prefix adds nothing and only blurs the difference between enumerators and constants. I drop it and keep the order, the comments and the boundaries as they are.

Because the enum is scoped, renaming it breaks every old spelling at compile time. CentsBandOf in the source file and the two table-driven tests need the same rename. Their cases stay the same: 10 is green, 25 yellow, and NaN and infinity red. Anything else that names the enumerators, such as the drawing code, probably needs a look too. No new test is needed, because the existing cases already pin down the behaviour.